Rebuilding files and copying files across the engine still passes raw integer file descriptors around, and each caller does its own POSIX reads, writes, stat and chmod. Open files should be passed as one file-reference type, with the file work done behind a platform layer. The window-rebuild tests must keep compiling and passing against the new signatures.

CWindowRebuild::Run now takes the old file and the patch image as CFileRef values. The rest of the interface is moving to CFileRef in the same way: ReadAt, the mapped-content Load, CompactControlsValid and the backup code's CopyAll and StageCopy. Once Run's header declares CFileRef parameters, this test has to hand it CFileRef values. It opens oldFd and imageFd as ints, so I wrap them with CFileRef(oldFd) and CFileRef(imageFd) at the two call sites: the shared rebuild helper and the ShortReadsAndFailedWritesAreReported case. I could convert the test fixture itself to hold CFileRef, but that means changing how the fixture opens and closes its files, and that part is not moving. An explicit wrap at each call keeps the test's own setup untouched.

The checks stay as they are. The writer must still see increasing offsets and full windows except the last. A write that fails must still make Run return false after one call, which the writes counter checks. That pins down that the new handle type changes how the file is passed, not what the rebuild does.